The settings-directory scan that collects message types carries its own private copies of two things the project already provides in its shared base code: an owning file-descriptor wrapper with open helpers, and a strict UTF-8 check. Besides the duplication, the scan's read loop retries every interrupted read, so a user's interrupt arriving mid-read never stops the scan. The scan should use the shared helpers, keep its current behaviour on vanished, unreadable and non-regular entries and on invalid text, and give up with the usual read error when the user interrupts.

Today the scan opens the settings directory and each subdirectory with raw `open`/`openat` calls, passing `O_CLOEXEC` itself, and hands the integer to `open_listing`, which calls `fdopendir` and, if that fails, closes the descriptor by hand before calling `fail`. Regular files are opened the same way and then wrapped in a local `FileDescriptor` class. Lines are filtered through a local `is_utf8` that refuses overlong forms, surrogates and code points above U+10FFFF. The read loop calls `::read` directly and, on `EINTR`, trims the buffer back and loops, so any signal, including the user's interrupt, is simply retried.

None of this is wrong in itself, but it duplicates what the shared base library offers, and the blanket `EINTR` retry is the behavioural problem: the project's convention is that the user's interrupt stops work, while other signals are retried. The shared `base::read_some` already draws that line, so switching to it gives the scan the same interrupt handling as everything else instead of a hand-rolled loop that swallows it.

I'll make `open_listing` take a `base::Fd` by value. It calls `fdopendir` on `fd.get()`, and only on success calls `fd.release()` so the `DIR` owns the descriptor. On failure `fail(errno, ...)` captures `errno` as an argument before anything unwinds, and the `Fd` destructor closes the descriptor during unwinding; that presumably relies on `fail` throwing, which it must already do since the old code never returned from it. Callers move their descriptors in. The alternative of keeping the integer interface and wrapping only at the call sites would leave the manual close in place, and ownership would be less clear.

Edge cases need checking rather than assuming. The new open calls no longer pass `O_CLOEXEC`; I'm trusting that `base::open_file` and `base::open_file_at` add it, and that needs a look, since losing it would leak descriptors into children. Both `run` and `scan_entry` test `errno` right after `!root` or `!sub`, so constructing or moving an empty `Fd` must not touch `errno`; that is worth confirming too. `O_NONBLOCK` and `O_NOCTTY` on the file open stay as they are, as does `O_NOFOLLOW` on subdirectories. For UTF-8, `base::find_invalid_utf8` probably returns an optional position, so a truthy result means "invalid"; I need it to be as strict as the old check, including rejecting a truncated sequence at the end of a line, and I'll keep the strictness comment at the call site. On a read failure the old code resized the buffer before failing; that no longer matters because `fail` leaves the function anyway.

Beyond this file, the unistd include goes away since nothing here calls `close` or `read` directly any more. If the local UTF-8 checker had been used elsewhere in the file it would need to move too, but `take_line` is its only caller. No other callers of `open_listing` should exist outside this file, since it sits in the file's anonymous helpers.

Tests should pin down that lines with overlong encodings, UTF-16 surrogates, code points above U+10FFFF and truncated multibyte sequences are still skipped while valid multibyte lines still match; that a directory or file vanishing or becoming unreadable mid-scan is still ignored; that a FIFO in the tree is dropped without blocking; and, if the harness can deliver it, that the user's interrupt during a read surfaces as the "cannot read the settings file" failure rather than being retried.